When the shared connection at startup is refused, the program ends without telling the user in a consistent way. The user should see the reason, either as a message box or through the confirmation window when the network is down, before the program closes. Window placement helpers also belong with the other twips/geometry code, not in the program's startup header.

Right now Main calls InitGCNT directly and only checks whether it returned false and whether the program is ending. The caller never sees how the connection was refused. I want one place that takes the outcome of InitGCNT (with an optional apid and timeout), returns connected() when it is not Refused, and otherwise shows the outcome's text. It shows it as a Notice when asNotice is set, or as a MsgBox with the outcome's icon when it is not. Then it calls EndProgram(0) and returns false. Main keeps its existing "return false if ProgramEnding" guard around that call.

Putting this in the startup header means other entry points can reuse it instead of repeating the branching. The header then needs QString rather than a QWidget forward declaration. CornerForm and CenterForm, along with the private ScreenRect, move into the twips module. Their callers will need that include.

A test should check three things. A refused outcome with asNotice set shows a notice, and one without it shows a box. In both cases the program ends. An accepted connection returns connected() with no message.